After a zoom, every handle adorner of a large selection rebuilds at once, because each handle is sized in pixels. With thousands of selected surfaces this stalls one frame. The adorners should instead be rebuilt over several frames, each within the frame's rebuild budget, the way the SPL maps already are, until all handles reach the new size.

Right now the quad adorner has a HitTest and a RebuildGeometry override, but it never reports how much work a rebuild costs. So a frame budget that counts vertices cannot spread the adorners out. I'll override RebuildWork so it returns the vertices the next rebuild will make. That is the outline plus, when the surface isn't locked, the handle discs (four in side view, ten otherwise). When a property is being edited, it also adds the rings around the handles that property highlights. A private handleVertices helper keeps the count next to the builder, so the two stay in step. A hidden adorner has to report zero, because its rebuild is the thing that shows it again alongside its surface, and it must never be deferred. A missing adorned entity also reports zero.

The count only works if it matches exactly what addHandle emits. Making the discs a one-sided fan also roughly halves their vertex cost, so addHandle has to change to build that fan. Tests should pin three things: RebuildWork equals the vertices actually built in plan, side, oblique, from-below, locked and ringed cases; every disc triangle faces the camera; and a hidden adorner reports zero.